Loading and saving the timer files has some rough edges on Unix. Saving a file reached through a symbolic link replaces the link with a plain file. The rename is not made durable. A failed save cannot tell whether the file could not be created or could not be written. Files are looked up with exact case even though DOS names ignore case. Oversized files are read in full before they are refused. The wanted outcome: saves write through links and report the failing step, names resolve regardless of case, reads can stop early, and directories can be told apart from files.

Today write_file_atomic makes its temporary file next to path, and at the end it calls rename over path. When path is a symbolic link, that rename puts a regular file where the link was. So I resolve the path with realpath first and write the temporary file, the stat for permissions and the rename against the target. If realpath fails, the file probably does not exist yet, and I fall back to the path as given. The function already returns a bare errno. Callers like the timer loader probably need to know whether creating the temporary file failed or a later write, flush or rename failed, so they can pick the right message. I add an optional out-parameter naming the stage rather than changing the return type, so existing callers are untouched. After a successful rename I also fsync the directory, and I treat a failure there as no error.

read_file gains a max_bytes cap, defaulting to npos. The loader can then read only as many bytes as a loadable file can hold. is_directory and a case-insensitive name lookup that prefers an exact match round this out. Tests should pin down several things: a read capped at a prefix, a cap of zero giving an empty string, permissions kept after an atomic write, and a symbolic link surviving a write through it.